Two benchmark files carry identical copies of the logic that writes a lab file once per scratch directory and remembers its path. Keep that logic in one place in the shared benchmark support code, so both files behave identically and stay in step if the logic changes.

Today each WriteLab keeps a function-local static std::map from lab name to path. It emplaces BenchDirectory(name) + "/lab.json", writes the dumped JSON with WriteTextFile only when the entry is new, and returns a reference to the stored path. The HOTSPARE/AUTO file and this CREATE/DELETE file each hold a copy, and each includes <map> only for that copy. I move the body into bench_support as a function that takes the already-dumped JSON text. That way bench_support does not need nlohmann, and each caller keeps its lab.dump(1) formatting. WriteLab becomes a thin forwarder, and the <map> include moves with the logic.

One map is now shared across callers, so two files using the same name would get the first writer's contents. Before, they would have overwritten each other's file. That is probably harmless if names differ per lab, but I should check. The returned reference stays valid because std::map nodes are stable. A test should check that a second call with the same name returns the same path and does not rewrite the file. The WriteTextFile result is still ignored, as before.